A few lines in the picture-timing tests run far past the line length the rest of the file keeps to: the clock list in the ChunkPictures test and the two builders in the VopTimes test that write an MPEG-4 layer header and a VOP header. Rewrap them so the tests read and diff like the rest of the file, without changing the bytes they produce.

Three spots are too long. In WithoutTimesOnlyTheChunksPlace, the braced list of Clock values packs two entries onto the first line. In AreReadFromThePictureHeaders, the layer and vop lambdas each build their whole header in one long chain of put calls on the Writer. For the list, I put each Clock on its own line, aligned under the first one as the third entry already is. For the lambdas, I split each chain into two statements, both on w. The first writes the start code and the leading fields. The second continues from the marker bits onward: for vop that is the marker around the time increment, and for layer it is the marker before the resolution.

Splitting a chain only keeps the output the same if put and code return the same Writer and append in order. The single chain already depends on that, so two statements on w should write the same bits. I still want to confirm that put returns a reference and not a copy. I considered short local names for the field values instead, but that changes more than the layout. No test behaviour should change. The VOP-time tests should pass unchanged after the rewrap, even while the start-code scan and the AVI-only reading of VOP times change elsewhere.